When the HTTP endpoint already holds its maximum number of connections, a new client is neither served nor turned away. It connects and then hangs in the system's listen queue until some other connection closes. A client has no way to tell "no room" apart from a slow server. Past the connection limit, an extra connection should be closed right away with no bytes sent. Once a place frees up, the next client should be served normally. There should also be a way to see how many connections are open, so this can be tested.

`HttpTransport::runOnce` currently polls two things, the library's epoll fd and `wakeFd_`, and then calls `MHD_run`. When the open count reaches `limits_.maxConnections`, the library stops accepting. The kernel still completes handshakes, though, so clients sit in the backlog with an open socket and no answer. That hang is what I need to fix. Rejecting inside the library's accept path won't work, because the library never reaches its accept path at the limit.

My plan is to check for fullness in the transport itself. If `listenFd_` is valid and `open_` is at or over the limit, I add the listen fd as a third pollfd. When it becomes readable, I `accept4` in a loop and close every socket I get until accept fails. The loop only drains if the listen fd is non-blocking, which I still need to confirm. Otherwise the loop could block. When the server is not full, that slot gets -1, which poll ignores, so normal behaviour is unchanged. There is a race where a slot frees between the check and the accept, and an extra client gets refused. That seems acceptable.

The test needs a count it can poll, so `HttpEndpoint` gets `openConnections()` forwarding to the server. The test sets the limit to 4 and holds four connections, waiting until the count reads 4. A fifth connection must then see EOF with empty text. After one held socket closes and the count drops to 3, a new client's GET /status must return 200.